Every recording file reader validates its fixed header on its own: the segment table, raw data, table of contents, staging and notes readers each check length, magic, version, header size and checksum with their own copy of the code. These copies can drift apart in order or error code. Every reader should report the first header fault in file order, with the same codes and messages it gives today, so that a file of another kind is named as that and not as corrupt.

Today CStcFile::OnOpen reads kStcHeaderSize bytes. It fails with kErrHandleEof if the file is shorter or the read falls short. Otherwise it fails with kErrInvalidData for bad magic, then for a version or size mismatch (one message for both), then for a CRC over the first 44 bytes that does not match, but only when ChecksumsEnforced() is on. The raw data, TOC, staging and notes readers repeat the same sequence with their own offsets and messages. The TOC reader differs in two ways: it checks version and size separately, and it adds the version number to its message. I'll move the sequence into one shared function that takes a per-kind descriptor: magic, header size, CRC offset, the message strings, and a flag for showing the version. Each reader keeps only a constant descriptor in an anonymous namespace. Splitting version from size in the shared check changes nothing for the four kinds that use one message, since I give them that same string for both faults.

The file-backed readers pass nullptr when the header could not be read, which counts as truncated. The memory readers pass their buffer and size, so a longer buffer must still pass. The test should build a good header and, for each field, corrupt one byte or shorten the buffer. It should assert the expected code and message: intact, a longer buffer, one byte short, and each field in order, with the version number appended when the flag is set.